Walking a cursor over a large table is slow. Collecting a cursor's keys and reading the row it stands on both go through QSqlQuery, which costs several times more per row than SQLite itself. These paths run once per row, so we want them much faster, without breaking non-SQLite databases.

Today CRecordSet::OpenKeys builds a fresh QSqlQuery for every key scan. RowQuery keeps one prepared QSqlQuery per record set and re-prepares it when the connection name changes. Either way each row goes through QSqlQuery and QSqlRecord, and that overhead is the cost. I want both paths to use the sqlite3 handle directly. The row read is the hot one, so its statement should be prepared once per thread connection and kept. I am putting that cache in the database manager, in GetCachedStatement, rather than in each record set. The statements must be finalised before their connection closes, and the per-thread connection entry already knows when that happens. So CThreadConnections now keeps, per manager, the connection name together with a map of statements, and clears them in Close.

GetCachedStatement returns null when the driver is not SQLite, and callers then fall back to QSqlQuery. Cached statements are shared, so whoever steps one must reset it before returning. A column added by the web site changes the column count, and the row reader should then refresh its names. Tests should check that non-SQLite connections still work, that a cached statement survives repeated reads, and that reconnecting gives fresh statements.